The traffic log's labels are hard-coded Japanese: the link name "シリアル", the event names (接続, 切断, 送信, 受信, 受信(範囲外), 破棄, 破棄(#の後), 診断, 記録) and the "(なし)" shown for a received reply with no destination. Qt's translation tooling cannot find them, so they never reach the translation files and the log stays Japanese whatever language a translator supplies. They should be gathered with the rest of the window's user-facing text so they can be translated. Until a translation is actually applied, what the log shows must not change.

Right now `linkName`, `eventName` and `destinationText` return plain `QStringLiteral` Japanese strings. `linkName` gives "シリアル" for `Link::Serial` and "LAN" otherwise. `eventName` maps each `TrafficEvent` to a fixed label. `destinationText` returns "(なし)" only for a `Received` record whose destination is empty. lupdate extracts only strings inside recognised translation markers, so these are invisible to it. The same gap probably affects strings elsewhere in the project, such as sequence names, error messages and the backup-setting labels, and they need the same treatment in the same context so that translators see one consistent set.

I want `QT_TRANSLATE_NOOP` with the "Form1" context, not `tr()`. These are free functions, not QObject members, and they have no `tr` of their own. `QT_TRANSLATE_NOOP` expands to the bare literal, so `QStringLiteral` still gets a string literal, and the returned text stays exactly the same. Marking the strings without translating them here also keeps one lookup point wherever the label is finally displayed. That matters for labels that might also end up in saved or compared log text. Namespace-scope constants and static tables elsewhere also can't call a translator safely at static-initialisation time. Whether the display side actually calls `translate` with the "Form1" context still needs a look. "LAN" stays unmarked because it is a technical name, not Japanese prose. The empty fallback after the switch is left alone.

A test should confirm the returned text does not change: `eventName` for each enumerator, `linkName(Link::Serial)`, and `destinationText` for an empty and a non-empty destination on a `Received` record. It should also confirm a non-`Received` record still gives an empty string. It is also worth checking that an lupdate run lists these strings under the Form1 context.